A run that writes outputs into directories it has to create can leave those directories behind, empty, when the files meant for them come to nothing: a file that fails, one the user declines to replace, or a run ended early. Files handed to parallel workers that are never committed already have their directories dropped. Once a file is committed, though, and for every file sorted one at a time, nothing tidies up. What I want is that, when a run ends, every directory it created that is still empty is removed. Directories holding any output stay. A failed sort should not litter the destination tree.

Today the engine is built from the job's fields plus a separate skip-lines count, and the buffer size and output format are passed again on every Process and ProcessInMemory call. FilesInFlight holds the same pieces, the job, skipLines_, and the thread count given to start(). In sortFile it builds an engine and then pokes m_threads = 1 into it. Each slot already records the directories made for its file, and those go with the slot if it is dropped uncommitted. After commitFront pops a slot, though, its directory list just dies with it. The serial path through CSortEngine::Process creates output directories and never records them anywhere.

The fix is to collect every directory made during a run in a single list that SortJob::Run owns, and to remove the ones still empty once the run is over. That happens after the catch blocks, so a run cut short by an unexpected failure tidies up too. Process gains an out-parameter for the directories it creates. FilesInFlight gets a reference to the run's list, and in commitFront it moves the slot's directories into that list as soon as it pops the slot. That covers a file that then falls back to the one-at-a-time route because it grew past the buffer or its output appeared, and fails there. Removing only empty directories at the end, rather than per file, keeps a directory that another file in the run later fills.

While I'm changing these signatures, I'd rather stop threading the job, skipLines, bufferSize and format through separately. I'll bundle them, with the thread count resolved once up front, into one settings object that is built in Run and passed to the engine and to FilesInFlight. sortFile then copies the settings with threads set to 1 instead of mutating the engine. The engine's memory-retry path has to restore the run's thread count from the settings instead of from a saved m_threads. duplicateKeysPossible can use the parsed keys directly. Callers of Run and of the engine elsewhere probably need updating and still need a look.

Tests should pin down these cases. A lone file whose output directory had to be created, and whose sort fails, leaves no directory. A directory shared by one written output and one failed one survives. Nested created directories are removed from the deepest up. A committed in-flight file that is refused later still has its directories cleaned.